The video render test only checks what ffprobe reports: stream sizes and durations. Nothing checks that the picture inside the video is right. The render tool enlarges the show for video, and the frames it encodes could land a row or column off from where its own PNG frames put them. Margins that should be black could pick up stray light. Lossy encoding could drift too far. The odd-sized placement that straddles the encoder's block grid is also untested. I want a slow test that decodes a real clip and checks that the pixels match the PNG views of the same run, at an even and an odd placement.

Today the slow video test renders a 1080p MP4 and asks ffprobe about codec, size and duration. It never decodes a frame. So a scaling or placement mistake in the video path would pass as long as the container looks right. The PNG path already enlarges frames the same way. The placement comes from render_place in tools/render_scale.h, which gives a factor and a left and top offset. That makes the PNGs of the same run a natural reference for what the video should show.

I'll render one clip with kvtool render, writing both an MKV and a PNG folder in the same run: --size, --skip-to 1:0, and --frames 30. Then I'll have ffmpeg decode a single frame, number 20, as raw gray bytes using select=eq(n,20). That gives me a buffer of exactly width times height bytes, and I'll assert that size before indexing. The reference is the matching PNG, frame_000020, read with read_png. For a 640x480 source, render_place should give factor 2. I'll assert that, so the rest of the test can assume a 1280x960 picture at place.left and place.top.

Two sizes cover the placements. At 1920x1080 the margins come to 320 columns and 60 rows. At 1922x1082 they are 321 and 61, which puts every block across the encoder's 4x4 grid. That costs some fidelity, so the PSNR floor is 40 for 1080p and 38 for the odd size. I want a quality threshold, not an exact match, because the encoding is lossy.

Inside the picture I compare one pixel per 2x2 block: the one where both offsets from the placement are odd. Edge pixels blur under the encoder, so comparing every pixel would mostly measure that blur. Comparing one per block is still sharp about placement. If the picture sits one column off, every edge in it lands on the wrong sample and PSNR drops. Against the decoded gray level I use the PNG's first channel, and I accumulate squared error into a PSNR over the compared count. The error is clamped to at least 1 so a perfect match doesn't divide by zero.

The margins get checked on every pixel. Any level above 24 counts as bad, which allows for the few levels the encoder rings beside an edge. The expected count is zero, and a shifted or mis-sized picture would spill into the margin and trip it. A completely black frame would trivially pass both checks. To guard against that, I count reference pixels brighter than 32 and require more than 10000 of them, so the frame I compare actually has content.

The test is skipped with GTEST_SKIP when ffmpeg is absent, as the existing one probably should be in the same situation. It needs cmath for log10 and the two headers, support/png_read and tools/render_scale. Both are already used by the other render tests, so nothing new has to be written to support it. It stays under the slow label, since it encodes 1080p frames twice.